The debug channel tests check two neighbouring behaviours in separate cases. One checks that an assert failure names its source and line. The other checks that the channel writes nothing while it is disabled. Each sets up and asserts on its own. I want a single test that shows both: an assert failure is silent when the channel is off, and fully described once the channel is back on. That keeps the suite lean and reads as one behaviour.

Today AssertFailNamesTheSourceAndLine calls JAssertFail("jwin/J_gc", 88) on an enabled channel. It then expects exactly one log line, with the quoted source name starting at column 20, " line #88 '" somewhere in it, and a closing quote at the end. WritesNothingWhenDisabled turns the channel off, calls JDebugText and JAssertFail, and checks that the log is empty. It then turns the channel on and checks that a JDebugText("shown") produces one line. That last check adds little beyond what the assert-fail test already proves about an enabled channel. Other test files are being merged the same way, folding overlapping cases into one.

I'll merge the two into AssertFailNamesTheSourceAndLineUnlessTheChannelIsOff. It turns the channel off, checks that both the text and the assert failure leave the log empty, then re-enables it and calls JAssertFail("jwin/J_gc", 88). Keeping the line-count check at exactly one matters here. It pins down that nothing from the disabled phase was buffered and written later. The substring, line-number and trailing-quote checks stay as they were, reading from lines[0] directly.